The voice-line test header declares its own byte helpers: Write, Read, Wave and DataChunk. The dialogic tests carry near-identical copies of the same WAVE-building and chunk-scanning code. Each test suite should use one shared set of these helpers, so the copies stop drifting apart.

This header defines Bytes as a local alias for a vector of unsigned char. It also declares Write, Read, Wave (an 8-bit mono WAVE with a format tag defaulting to 1) and DataChunk. Their definitions live elsewhere in the voice tests. The dialogic tests define the same helpers privately, but their Wave has no tag parameter. The copies have already diverged, so one shared header should own them. I'll pull them into the header with using-declarations rather than thin forwarding wrappers, so existing call sites compile unchanged. Pattern stays local, because its seed parameter differs between suites.

The shared Wave has to keep the tag parameter with a default of 1. That way the voice callers that pass a tag still work, and the dialogic callers that pass only a rate get plain PCM. The voice-side definitions of the moved functions must go, or they will clash with the using-declarations. I still need to find where those definitions live. The existing voice and dialogic tests that build and then parse WAVE data should keep passing. That does not pin down that DataChunk still skips odd-sized chunks by padding and returns empty when there is no data chunk, since Wave writes only an even-sized fmt chunk and a data chunk.